When a file is probed, its channel count is reported wrongly for anything that is not stereo. A 5.1 track, a quadraphonic file, or a stream that ffmpeg describes as "3 channels" all come out as a single channel. Only "stereo" gives two. The recorded channel count should match the layout that ffmpeg reports. Anything that reads the channel count of a job is misled today.

Right now `parseAudioStream` splits ffmpeg's "Audio: codec, rate Hz, layout, sample format, N kb/s" line and sets `record.channels` with a single comparison. The lowercased layout is checked against "stereo". A match gives 2, and every other layout gives 1. That covers mono and stereo, but "5.1", "7.1", "quad", "hexagonal" and the generic "N channels" form all come out as one channel. ffmpeg names layouts in three shapes: fixed words, "N channels", and "full.low" pairs like "5.1" or "7.1".

I'll put a small helper in the anonymous namespace that handles each shape. A static QHash maps the named layouts I'm sure of: mono, stereo, downmix, quad, hexagonal, octagonal and hexadecagonal. A name ending in " channels" takes its first space-separated word as the count. A name that splits on '.' into exactly two integer parts returns their sum. Anything unrecognised still falls back to 1, as before. Mono and stereo keep their old values. The input is trimmed and lowercased so stray spaces don't matter.

A table-driven test should pin "mono"→1, "stereo"→2, "5.1"→6, "7.1"→8, "quad"→4, "3 channels"→3, and an unknown word→1. Some layout names carry a suffix, such as "5.1(side)". These probably fail the integer parse and fall back to 1. That case needs a look, and a test should cover it.